When a comment or task is deleted elsewhere while someone is writing or editing a comment about it, the comment form cannot just vanish and take the typed text with it. The user should be told the item went away, once, and be shown what they had typed so the text is not lost.

Today the comment controller loads either the given comment text or currentText() straight into the text view and keeps no record of what it started with. Its only way out is cancel, which calls closeHost. The task editor, tag editor and task list sheet already tell the user when their object goes away, and they are being changed to pass the typed text along. I want comment forms to do the same, through one shared closeBecauseGone(EditedObject). It guards with an m_gone flag so that repeated store notifications produce a single alert. It passes the typed text to tellObjectWentAway and then closes the host. tellObjectWentAway is now included from the uikit GoneElsewhere header in place of the editors one.

I keep the loaded text in m_loadedText. unsavedText() is virtual. Its base form returns the trimmed text of the view, which suits a composer, where all of the text is new. An editor subclass can override it to return nothing when the text still matches loadedText(). An empty result gives an empty list, not a list holding one blank string. The view may already be gone, so the QPointer-style check has to return an empty string in that case. I still need to check the subclasses and add the store observers that call this. Tests should pin down three things: the alert comes once for repeated notifications, composer text is passed on, and unchanged or empty text is not.